While a number is being typed into one of the picture's boxes, part-typed text such as a lone sign or point is read as a number and changes the view mid-typing. Such text should leave the value alone, as an empty box already does. Switching perspective on should also fill in a viewing distance that suits the current picture.

Today `typedIn` skips only an empty box. For any other text it returns `leadingNumber` of that text, so a box holding just "-" or "." probably yields zero, and that zero goes into the view before the user has finished typing. Some of the main window's number boxes are moving to a shared reader, `numberBeingTyped`, which gives no value for text that is not yet a number. The Zbase boxes already return early on that. I want `typedIn` to call the same reader rather than keep its own rule. That way every box decides "still typing" the same way, and the empty case stays covered.

`chkPers_Click` takes `session_.switchPerspective` as it comes, so the Dist shown when perspective is turned on is whatever the session kept. I pass it through `withEyeDistance` with the current `state()`, which probably supplies a sensible eye distance for the picture. The boxes still show the values, and are enabled or disabled, exactly as before.

Tests should pin down three things. A box holding "-", "." or nothing leaves its value unchanged. A full number such as "-3" is applied. Turning perspective on fills Dist from the eye distance.